When a saved state blob has the same attribute more than once, restoring it builds a tree that keeps every copy. Reads then take the first copy and saves write the last. So a channel the user sets after such a restore is lost on the next save. After a restore, each attribute should exist only once, so later changes survive a save.

Today setStateInformation parses the blob into XML and builds a ValueTree straight from that XML with fromXml. It then scans the children for the "linkCh" entry, so that a blob with no channel does not reset the user's. The problem is that when the text repeats an attribute, the tree keeps all the copies. Reads return the first copy, but serialising writes the last. After a restore the user can change the channel, and that change probably lands on the copy that reads see. A later save still emits the untouched last copy, so the change is lost.

I could try to strip duplicates by hand while walking the XML. Simpler is to round-trip: build the tree, call createXml, and build the tree again from that. This leaves one copy of each attribute, and it is the last one, the same value a save would have written. If createXml gives back null, I return and change nothing, as the existing null check on the parsed XML already does. The linkCh scan then runs on the normalised tree, and "last child wins" still holds there. A test should restore a blob with a repeated attribute, set the channel, save, restore again, and check that the new channel survives.